The driver always presents ten slots, whatever the reader actually has fitted, so applications see SAM sockets that do not exist. Users should be able to give the number of SAM sockets in the device name, for example "sams=8", so that only real slots are reported.

Today parse_device_name splits a device name into a port and an optional rate. DeviceName holds only port and baud, and the slot count is fixed at ten. That is why the driver tests loop over ten slots and expect TAG_IFD_SLOTS_NUMBER to report 10. I want the SAM count to be a third field, sams, filled from an optional "sams=N" suffix. It can come after the rate, as in "/dev/ttyUSB0:9600:sams=8", or straight after the port, as in "COM1:sams=0". With no rate, baud stays 0, just as it does for a bare port. Out-of-range counts such as 9 or 12 must make the whole name fail to parse rather than be clamped, so a typo is not silently accepted.

I put the count in the device name rather than in an environment variable like TARN_DRIVE_D because each reader can carry different hardware. The slot layout then runs: contact first, then the SAM sockets, then contactless last. In the driver tests that becomes eight slots, with contactless at 7. The default count when the option is absent probably needs to produce that layout, and I still need to check it. The parser test should pin the port, baud and sams for accepted names and reject the bad counts.